The city list only tells us each city's standard zone in minutes, so picking a city can't give the right local time across daylight-saving changes. Each city should also carry its time-zone database name, such as "Europe/Budapest", stored in the city list file, so the chosen place can follow its zone's rules for any date. Lists written before this must still load, with their cities simply having no zone. A record pointing outside the file's name data must not break loading; that city just has no zone.

Each city record is 20 bytes: latitude, longitude, standard zone minutes, and the name's offset in the name block. The word at 16 is unused. The test helper `cityListBytes` builds records from `CityRecord` values with four fields, so there is nowhere for a zone to go. The rest of the project is moving to named zones on `ObservingPlace` through `timeZoneName` and `followZoneRules`, and a city picked from the list should be able to supply that name.

I'll put the zone name's offset in the unused word, with 0 meaning none. Any list written before zones existed has 0 there, so it reads as "no zone" without a version bump. Zone names go into the name block after all the cities' names, and each distinct zone is written only once. The tests should pin that layout: with Budapest, Lima and Győr, the block is the three city names followed by a single "Europe/Budapest", 36 bytes in all. Because the city names come first, a real zone never sits at offset 0 when the list has cities, so 0 is free to mean none. `CityRecord` gains a fifth field, and the writer in the test helper has to deduplicate zones.

`zoneAt` returns a plain string, empty when there is no zone, rather than an optional like `nameAt`. An empty zone name is probably already what a place without rules carries, so callers can assign it directly. Name and zone reading share a private `textAt` that checks the offset lies inside the block and that the text is zero-ended there.

The test needs these cases. A city without a zone (Lima) gives an empty string. An index past the end (3) gives an empty string. A zone offset patched to 1000, beyond the name block, gives an empty string and still loads. The existing unended-name test needs an explicit empty zone for Wien. Since no zone text is appended for it, the file's last byte is still the name's terminating zero, so that test keeps its meaning.